Tests can only build sample chat exports as UTF-8 (or Latin-style) bytes, so nothing exercises reading an export saved in a legacy multibyte code page such as windows-949. Sample writers need a way to produce such bytes, so that the reader's code-page detection and decoding get covered.

Today the sample helpers turn text into bytes only through `fileWriter(name, text)`, which calls `toUtf8()`. The reader is gaining `isUtf8` and an ICU-backed `fromCodePage`, so the tests need the reverse operation: a Korean or Japanese transcript encoded in a named code page. I'm using ICU's `ucnv` here as well, not Qt's encoders. Qt's own encoders probably don't cover code pages like windows-949 in every build, and the same library on both sides keeps the names consistent. That means the test target must link ICU's common library too.

I size the buffer at four bytes per UTF-16 unit, which is probably ample for these code pages. I pass the open status straight into `ucnv_fromUChars`, so a converter name ICU doesn't know yields empty bytes instead of garbage. `ucnv_close` accepts the null converter in that case. A test should pin down that such bytes fail `isUtf8` and come back unchanged through `fromCodePage` with the same code page.